When a publish starts while the router is still being asked for the public address, it goes out with whatever address was selected at that moment, not the one the settings want. This happens most often in unattended runs, which publish straight after refreshing the addresses. A publish should wait for the lookup that is under way to finish, within that lookup's own bound, and use its answer. That way the published address matches the settings.

Right now RefreshAddresses starts LookUpPublicAddress and hands the future back inside a TPendingLookup. After that the session keeps nothing of it, only lookupNumber_. The answer gets in only when someone calls AddPublicAddress with the matching number, and that call probably happens through a watcher on the caller's side. So the session has no way to wait for the answer itself. I want the session to keep the future in lookupAnswer_ and give the caller a copy. A new AwaitPublicAddress waits on it, the lookup ends by its bound, and if there is a result it is passed to AddPublicAddress under the current lookupNumber_. I prefer this to making the publish path track the caller's TPendingLookup, because refresh state already belongs to the session.

Since the answer can now arrive twice, once from the wait and once from the caller's watcher, AddPublicAddress needs a lookupAnswered_ flag. It drops a second delivery, just as it drops a stale number. RefreshAddresses clears both fields first, so any early return leaves no future and AwaitPublicAddress returns at once. A future that finishes with no result is skipped. The publish path still needs a look so it calls AwaitPublicAddress before it reads the selection. Tests should check three things: a publish started before the answer uses the settings' address, a late watcher delivery is not added a second time, and a refresh that asks nothing does not block.